Board threads publish run-time values all the time: channel status, play rate, the playing song and, most often, RDS log records, about eleven groups a second per channel. Each publication builds its key string again, and building a log record grows its buffer more than once, so every value costs allocator calls on a board thread. I want keys built once, and records made without regrowth, while clients see exactly the same keys and values as before. I also want it pinned down that when the waiting queue overflows it keeps the newest values in order, and that it works normally afterwards.

Today `FMSettings::setChannelStatus` and `setPlayInfo` call the `RunTimeKeys` builders on every publication, so each status change, rate change or song change formats a new QString for a key that never changes for that channel. `addRDSLog` is the worst case. It calls `RunTimeKeys::rdsLog(number, rdsSource)` for every group, and `RdsLogRecord::make` copies the group and then appends four time bytes one at a time, which grows the array more than once. All of this runs on board threads, at a rate where allocation matters.

For the fixed keys, a table built once per store is the plain answer. The store gets a const member holding the status, playing and play-rate keys for channels 1 through `kChannelCount`, and the setters read from it. Being const and built in the constructor, it can be read from any thread without a lock. The RDS log key does not fit such a table, because it depends on the source as well as the channel. A table over every channel and source pair would be large and mostly unused. A shared cache that changes when a source changes would need locking on the hot path. A channel logs one source at a time, so a `thread_local` array indexed by channel number fits. Each slot remembers the source its key was built for and rebuilds only when the source changes. No other thread touches that thread's slots.

The edge cases follow from that design. A slot starts with an empty key and source 0, so the first use must rebuild on the empty key, not only on a source mismatch. A channel number outside 1 to `kChannelCount` gets no slot in the array, so it falls back to building the key each time. Two channels on the same source have separate slots and must each log under their own channel's key. A second thread calling for the same channel and source has its own cache and must still get the right key. On the record side, `make` should allocate `kSize` once, copy the group in and write the time bytes in place, so the bytes are the same as before.

The waiting queue that holds values while subscribers are locked also has to stop allocating per value and keep its storage between deliveries. When it is full, the oldest value gives way to each new one. Probably the storage of dropped values is reclaimed once enough of them pile up. That path needs exercising: publish well past the limit, more than half the limit beyond it, and check that what comes out is exactly the last `kMaxWaitingPublications` values in order. After that, the queue must behave as it did before: two values held under the lock, then one published freely, all arriving in publication order.

The tests go into the run-time values suite. One publishes past the limit while a `SubscriberLockHolder` is in place, then checks the count and every value with a precise failure message, followed by the normal round. Another checks that the key table gives the same strings as the `RunTimeKeys` builders for every channel. It also checks that the store announces under those keys for the last channel, at the top of the array, with status, then rate, then playing. The third logs a sequence from a board thread: a repeated pair, a source change, another channel on the same source, a return to the old source, and an out-of-range channel 96. It then logs once from the test thread, and expects each record's key to equal `RunTimeKeys::rdsLog` for its own channel and source.

Beyond this file, the store header needs the table member, and the settings store tests should cover deliveries that reuse their storage. The datagram and encoder tests should likewise cover reused buffers. Those changes belong with the rest of this work.